When a program calls LumbraVirtualConfigure with its own disc list and a null fault string, any faults set in the LUMBRA_VIRTUAL_FAULTS environment variable are ignored. A null fault string should fall back to that variable, so fault injection still works for programs that pick their own discs.

Right now LumbraVirtualConfigure turns a null `faults` into an empty string before calling `library.configure`, so the call means "no faults". That overrides whatever LUMBRA_VIRTUAL_FAULTS says. A caller that names its discs itself therefore loses fault injection from the environment. The fix belongs at this C boundary: a null `faults` reads LUMBRA_VIRTUAL_FAULTS through std::getenv, which needs <cstdlib>. An explicit empty string stays a real "no faults" choice, so a caller can still opt out on purpose. If the variable is unset, getenv returns null and I fall back to "" as before. Discs keep their current null-to-empty handling.

The call stays inside `guarded`, so nothing can throw past the C boundary. How `configure` itself treats the environment still needs a look, to make sure faults are not read or applied twice. Tests should cover four cases. With the variable set and `faults` null, the environment faults apply. With `faults` non-null, the argument wins. With `faults` set to "", no faults apply even when the variable is set. With the variable unset and `faults` null, the behaviour is the same as today.